The code that posts settled units back to assembly splits and refreshes an assembly's settled flag still drives the database connection by hand: it formats SQL, steps a cursor, reads columns by 1-based position and frees the statement itself. When a lookup finds no row, it returns without freeing the statement, so a cursor can stay open on a connection that later calls reuse. The other settlement code is moving to the shared statement helpers. This code should do the same, with the SQL it runs and the results it gives kept as they are.

Three functions work on the connection directly. AddPostedUnits selects SHAREUNITS, SETTUNITS and PSETUNITS for one split line, adds the units to Column(3), frees the statement and runs an UPDATE with the rounded total. RefreshAssemblySettledFlag walks every split of an assembly and clears `settled` if a share is zero or the posted units fall below it. It then writes 'T' or 'F' to HVXGR02. PostSourceUnits handles a scale ticket by looking up ASSEMLINK and ASSEMBLY in HVXGR03A and then calling the other two. Each one runs ExecSQL, FetchNext, Column and FreeStatement as a separate manual step.

The real fault is the early return. In AddPostedUnits and in PostSourceUnits, `if (!connection.FetchNext()) return true;` leaves the function without calling FreeStatement. In PostSourceUnits the caller then often issues more statements on the same connection. Adding a free on every exit would cover this, but it stays fragile. The pattern the neighbouring files now follow is cleaner. It reads the whole result into a vector of SqlRow through the Statements layer, so the cursor's lifetime ends inside the query call and the function only ever handles plain strings.

I'll use LiteralStatements and pass only the literal SQL form, the same "%s" text as today. The advance repayment code pairs each literal with a "?" form. I'm not doing that here because I want the statements sent to the database unchanged. Query takes the expected column count (3, 2, 2), and Change takes mixed arguments, so HVXRound(posted, 4) still goes through "%.4f". The column indices move from 1-based to 0-based. Column(3) becomes row[2], and Column(1) and Column(2) become row[0] and row[1]. Getting that wrong would quietly read SETTUNITS instead of PSETUNITS, so I need to check it carefully. In RefreshAssemblySettledFlag the local `sql` string currently holds the chosen UPDATE text. It has to be renamed (to `update`) because `sql` becomes the statements object. Format.h no longer needs to be included here once _HVXsprintf is gone.

The edge cases should behave exactly as before. When no split row or no ticket row is found, the function still returns true and writes nothing. When an assembly has no splits, `settled` stays true, as the current loop leaves it, and 'T' is written. A query failure still returns false. An update still counts as success when Change returns >= 0. For the ticket path, the old code copied the two columns into std::string before freeing. The rows now own that data, so passing `ticket[0]` and `ticket[1]` on to AddPostedUnits and RefreshAssemblySettledFlag is safe even though those calls run new queries.

Nothing else in this file's interface changes. The callers of PostSourceUnits keep the same signature. Source validation and the advance repayment code are moving to the same helpers alongside this. I should probably also check whether other callers rely on a statement still being open after these functions return. Given the code above, that seems unlikely.

A test against a scripted connection should cover four things. A missing split row returns true with no UPDATE issued. The PSETUNITS written is the prior value plus units, rounded to four places, and is read from the third column. The settled flag is 'F' when any share is zero or under-posted and 'T' otherwise. For a scale ticket, ASSEMLINK drives the unit post and ASSEMBLY drives the flag refresh, in that order.